When the lottie-frames tool renders a document and the library cuts something short (a limit reached on a hostile or oversized document, say), nothing tells the user. The frames just come out incomplete, with no explanation. The tool should report these library warnings on standard error. Each distinct warning should appear once, not once per rendered frame, so the output stays readable.

The tool's main function parses arguments and renders frames. It never installs anything that receives the library's log messages, so warnings raised during rendering go nowhere visible. The library now cuts work it cannot afford: oversized layer backings are skipped, and a work budget can refuse further drawing. A user needs to see when that has happened. lottie::LottieLogger can be replaced via setShared with a logger built from four callbacks: an assert that takes a condition, two message callbacks, and a final one taking only a message. I install that shared logger first thing in main, so it covers parsing as well as rendering. Failed assertions and both message kinds go to one printer. I leave the last callback empty, since I take it to be a lower-priority kind of message. I still need to check that against LottieLogger.

Rendering many frames repeats the same warning for every frame, so the printer keeps the texts it has already printed and writes only new ones. Each line goes to std::cerr with a "lottie-frames: warning:" prefix. The set lives in a shared_ptr so that the copied lambdas share it. Both the assert callback and the message callbacks are lazy, so I evaluate the condition first and build the text only when it fails or a message arrives. This needs the set, memory and LottieLogger headers. A test should run a document that triggers a cut across several frames and check that its warning appears exactly once.